Right now kep-host is hard on a new user in three ways. First, when the extension's registration or a custom exit fails, stderr gets only a bare status number. That number says nothing about the platform's error text or the likely cause. Second, the run still exits 0 if the command went through. Third, `--syslog FILE` gives no hint when the extension will not write to the system log at all, and an unwritable log path is refused with no reason. The wanted behaviour: failures are explained, they make the exit status 1, a syslog that is effectively off draws a warning, and a `check` command is available.

Today `run` calls `extension.register_callbacks()` and `standin::run_all_exits()` directly. It prints a one-line status for each failure and then returns whatever `command.run(host)` returns. So a failed registration can still end with status 0, and the message leaves out the error stack. I want to move the start sequence into a `start_extension(extension)` helper that returns false when anything failed. That helper can then add the newest platform error text and a likely cause. In `run` I still run the command so its JSON is printed, but the return becomes `started || exit_status != kExitOk ? exit_status : kExitStatus`. A command that already reports a non-OK status keeps it, and only a clean command result is downgraded to 1. I think that fits the documented statuses better than overriding every result.

For `--syslog`, the probe with `std::ofstream` only tells us it failed. Opening with `::open(O_WRONLY|O_APPEND|O_CREAT, 0666)` gives an errno, so the usage error can say why, and I close the descriptor at once. After the site loads and the writer is armed, I call `warn_if_syslog_off` whenever a syslog path was given. It has to come after `load_site`, because it also looks at the site's env and not only the process environment. The new `check` command also has to be registered alongside the others.

For tests, I would pin down three things. A registration failure forced by the fault options must exit 1 and still print output. The stderr line must carry the status and the cause. A syslog path in a missing folder must exit 2 with the system's reason. The refusal case for the unwritable syslog in the table moves out, so its message probably needs a dedicated test.